The XML reader and the SHA-1 digest code each carry their own identical private helper for looking up a function in a Windows DLL at run time. Two copies of the same cast-and-check logic will drift apart over time. Both should share one definition, with no change in what either file loads or how a failed lookup is reported.

Today, FindComApi loads OLE32.DLL and OLEAUT32.DLL with LoadLibraryA. It fills ComApi through a file-local template Find. That template calls GetProcAddress, casts the result through void* into the pointer type, and returns whether the pointer is non-null. FindCryptoApi in the SHA-1 file calls a character-for-character copy of the same template. I'm moving that helper into one shared header, windows_run_time_functions.h, as FindFunction, and including it in both files. Keeping it a header template matters, because each caller passes a differently typed function-pointer reference and relies on deduction.

Behaviour should stay the same. The short-circuit chain still stops at the first missing symbol. The null checks on the library handles still come first. The names looked up, including CryptAcquireContextA, stay as they are. While I'm rewrapping the chains one lookup per line, I'll also tidy a few over-long lines elsewhere. The shared helper's cast needs checking to confirm it matches the old one exactly. Other Windows code may still keep its own copy, so that is worth a search. A test should confirm that the XML reading and the SHA-1 digests still give the same results on Windows.